If the data folder is renamed or moved aside while the planner is running, and a new folder appears at the old path, possibly holding copies of the data files and possibly in use by a second planner, closing the first planner should not back up or compact whatever now sits at that path. Those files are not this run's data and may belong to another planner. On close, the planner should leave the path's contents byte-for-byte untouched, log that it skipped the backup and compaction, and tell the user where this run's data actually is now.

The close sequence works by path. It backs up the data file into a backup beside it and compacts both data files when they carry enough free pages. If someone renames the data folder while the planner runs, the names it closes by point either at nothing or at a fresh folder of copies. In the second case the close would probably back up and compact files this run never wrote. If a second planner has started on the new folder, those files are that planner's live data. The records this run wrote sit in the folder that was moved aside, and the user is never told.

The project already has a process-wide CDataFolderLock that a planner takes with Hold on its folder and its two files. That claim is the natural thing to compare against at close time. Re-checking only that the path exists would catch the "nothing at its path" case and miss the one that matters, copies at the same path. So the close has to ask whether the path still names the file this planner holds. If it does not, it skips the step and logs "Backup skipped, not the data this planner holds [" followed by the path, or "Compaction skipped, not the file this planner holds [" followed by the path. Then it shows a message (IDS_19070) whose text is where the held data file now lives, the aside path plus KVEData.vdb. How the lock records identity still needs a look before I rely on it.

The edge cases differ in the log. With copies at the path, both compactions are skipped, so the skip line appears twice. With nothing at the path, there is nothing to compact and no compaction line should appear. The backup skip line appears once either way. The moved folder must also stay as it is: no backup file is created beside the aside data file. The aside data file still holds the row written before the move and the one written during the run.

For the frame-level test I need AddFreePages, which today lives in this file's anonymous namespace. The process-level test in another file wants the same helper, so it moves into the shared shelltest header as an inline function, and this file imports it with a using declaration like CopyTemplate.

The new frame test runs both cases in a loop. Each case builds its own data folder under the home folder so the test process's log stays apart from it. The setup copies the templates, adds free pages (with a "before the move" task in the data file), and takes the claim with Hold, releasing it through a small scope guard so a failed assertion does not leave the process lock held. The test then writes a "this run" task, renames the folder aside, and optionally recreates it with copies. It snapshots every entry of the new folder with a FolderBytes helper, queues IDOK for IDS_19070, and exits through ID_TRAY_EXIT.

The test pins down that exactly that one message is shown, with the aside path as its text. It checks that the folder's existence matches the case and that its bytes are unchanged. It counts the two log lines as above, checks that the aside data file's contents are "before the move,this run", and checks that no KVEBack.bvdb appears in the aside folder.